The wording dump prints the commentary for the opening, the frames and suits of a tile, and the closing risk. It says nothing about the middle-game options on doubles, closing threats and the last tile of a suit. Those sentences change with the die face, the die thresholds, what is known about who holds a tile, how many tiles of a suit have been played and who owns the free double. Reviewers cannot see or compare any of them. The dump should print every variant of these comments, so that any change in their wording shows up in its output.

The dump program builds a small table state for each section and asks the analysis writer for its sentence. It calls `muestra::Mesa` and `muestra::DaMano`, sets the candidate with `muestra::Candidato`, seeds `TextoAnalisis` with a prefix and calls `RedactaAnalisis` with a code. Then it prints what follows the prefix. `MuestraRiesgoCierre` already works this way, sweeping `DadoMano` over thresholds, and `main` calls the sections one after another before it returns the stream status. The middle-game codes for doubles and closes have no section. I am also grouping their wordings behind a catalog accessor, `CatalogoOpcionesDoblesYCierres`, so the dump is how I check that each sentence still comes out right.

I am adding one more section function, `MuestraDoblesYCierres`, built the same way. It is declared next to the others and called right after `MuestraRiesgoCierre`. Writing straight against `RedactaAnalisis`, rather than reading the catalog entries, means the dump shows what a player would actually read, including the substitutions. Two small lambdas keep each case short. One rebuilds the same table every time: hand "53 11 22", player 2 in turn, partner 4, scores 10 and 20. The other places the candidate, sets the die, passes an optional `P1` and strips the prefix with `mid(5)`. The prefix "[x]:" is four characters, so I am probably relying on the writer adding a separator after it. I need to confirm that, or the first character of every line gets lost.

Each group sweeps the inputs that its wording depends on. The five simple double and closing options run over every face from 0 to 6. For `OpcionCierraAntesDelDoble` the face goes on the A end; for the rest it goes on B. The two free-double codes run with `P1` at 3 and 2 and the die from 0, 25, 50 and 75. For `OpcionDobleLibreExpuesto` with `P1` equal to 2 I break after the first value. I expect that wording not to vary with the die there, but that still needs a look. The two codes about someone else's close set the 5/3 tile's `Conocimiento` for players 2 and 4. Player 3 gets one of three states, "nobody known", "one of two" or "Ana has it", so each knowledge branch gets a line.

`OpcionUltimaDelPalo` needs the most cases. It sweeps six or five tiles played on B, with B at 5 and 0, over seven die thresholds. A separate block sets `CondicionAnalisis3` for the double-key wording over several A values. The hanging double of A is tried for every B. Here I skip B equal to 2, since the hand would then hold the 2/2 double twice. After that, the same case is repeated with the 2/2 double known to be with player 3, with player 2, or with nobody. Last comes the double of B by A. It sweeps `CriteriosJugada(1, crit::PoseedorDobleLibre)` over several owners. A value of 30 stands in for setting `crit::TipoCierre` to 3, which is the "key and double" case.

Every case must call the table setup again, because the earlier ones change global state such as `JugadasPorPalo`, `Conocimiento` and `CriteriosJugada`. Without the reset, one case would leak into the next.

The dump's output is what pins this down. Each code heading, face, threshold and knowledge state should show a complete sentence. The sentences for the different branches of a code should differ where the game logic says they should. The program should still return success when the stream is OK.